Some INI files belong together, and saving them one after another can leave them out of step. If the disk fills up or any other write fails partway, the first file is already replaced and the second is not. I want a way to save several INI files so that either all of them are updated or none are. Reading a section should also give each key together with its value, in file order, with repeated keys kept.

Right now TIniFile::UpdateFile refuses to write when loadError_ is set. Otherwise it hands ToText() to WriteFileAtomically, which writes a temporary file, fsyncs it, renames it over the target and syncs the folder. That covers one file. A caller saving two related files still calls it twice, so a failure on the second leaves the first already committed. The fix belongs in the write layer. I will split WriteFileAtomically into a prepare step, which writes and flushes the temp file, and a commit step, which does the renames and folder syncs. Then a multi-file writer can prepare everything before it renames anything. A static UpdateFiles on TIniFile checks each file's loadError_ as it builds that file's contents, then calls that writer once. Alongside it I am adding ReadSectionEntries, which returns key/value pairs, because ReadSection and ReadSectionValues cannot be zipped back together reliably.

There are edge cases. The prepared vector must be sized once so that no TempFile moves while the others are being written. Folder syncs should be skipped for folders already synced. Failing temp files need cleanup, which probably still needs a look in the unshown part. Tests need an injectable write fault to simulate a full disk on the second file and to check that both targets stay as they were.